The source tree has no consistent layout. Some functions open their brace on the next line and others on the same line. Long calls are wrapped at different widths, and in the stretch processing code the continuation lines of the four shapeWhileSelected calls drift far to the right of their opening parenthesis. Single-statement ifs sit on one line in some files and are split in others. I want one uniform style across every source file, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

In this file, shapeWhileSelected and processStretches put their opening brace on a line of its own. The static_assert that checks P::stretchFrames against StretchChain::frames is wrapped even though it is short. Each switch case in processStretches calls shapeWhileSelected with its last two arguments pushed to a second line, indented well past the opening parenthesis, so the continuation lines up with nothing. The other files show the same inconsistencies: VevaraRivarrtion has next-line braces in processOnPath, one-line ifs in useAudioPath, and three-line suspend and resume bodies. The path-selection code, the benchmarks and the AVX2 entry point open their function braces on the next line, and the host typedefs wrap at a narrower width than the rest.

The cause is probably hand formatting at different times, without any shared rules. Fixing the worst spots by hand would only move the drift elsewhere. So I will apply one style everywhere:
- braces attached to the function signature;
- a column limit wide enough that the shapeWhileSelected calls and the static_assert fit on one line;
- if bodies always on their own line;
- one-statement functions such as suspend and resume collapsed onto a single line.

Running a formatter over the whole tree also keeps the files from diverging again. It will re-align a few things incidentally, such as the padding in the StretchChain brace initialisers and the benchmark Counter expression, and I accept that.

The main risk is an accidental token change, so I need to check that only whitespace moves. Things to watch:
- the __attribute__((flatten)) on processStretches stays attached to the same declaration;
- the template parameter lists and the explicit <P, accumulate> arguments are untouched;
- the preprocessor guards around the AVX2 case in runAudioPath keep their structure;
- the #if for the cpuid check is unaffected.

Every file in the project should get the same treatment, including the reference effect and the host header typedefs, and not just the DSP core.

No behaviour changes, so the existing tests and benchmarks should pass untouched, and the build output should match. The useful check is a formatting check over the tree that reports nothing to change once this is done, so that later edits stay in style.